When the program is killed outright while it is recording, an encoder that does not read its frames from the program goes on running. This is the audio-only case. It keeps its output file open indefinitely, and if it is stopped hard, the segment may be unplayable. The encoder should end together with the program, however the program dies, and close its file properly so that everything recorded so far plays back.

Separately, when the encoder fails, the reported error is just the closing "Conversion failed!" summary. It should be the most specific error line, such as the system error text.

In startSegment the child-process modifier only wires the frame pipe onto stdin and enlarges the pipe buffer. A piped encoder ends when the program dies because its input closes. An encoder that captures by itself has nothing tying it to its parent, so after a SIGKILL of the program it becomes an orphan and runs on. I want the kernel to signal it when the parent dies, so I set PR_SET_PDEATHSIG in the child, between fork and exec. I choose SIGINT rather than SIGKILL or SIGTERM because ffmpeg treats SIGINT as a request to finish: it writes the trailer and closes the file, and the segment stays playable.

There are two edge cases. First, the program may die after fork but before prctl runs. To cover that, I capture getpid() before the fork and compare it with getppid() in the child; if they differ, the child raises SIGINT itself. Second, once the parent is gone, ffmpeg's stderr pipe has no reader. Its next log write would raise SIGPIPE and kill it before it closes the file, so I set SIGPIPE to be ignored in the child. I should check that ffmpeg does not reset that disposition itself.

For the error text, lastEncoderErrorLine currently keeps the last line containing "error", "failed" or "invalid". That is almost always "Conversion failed!". I am moving the choice into EncoderOutputMonitor::mostSpecificErrorLine, which should prefer a line with a system error text, then the last error before the summary. Any length cap now belongs there too.

The crash test should cover three runs: screen recording with the program killed, audio only with the program killed, and program and encoder killed together. In each, the encoder must be gone within 2 s and the segment must probe cleanly. The failure tests should expect the specific ffmpeg 5.1 lines.